Writing coefficients into a meter has two gaps today. If the meter, or one of the addresses the write uses, does not answer, frames still go out and the meter may end up partly written. After a write, the values read back are shown but never compared with what was sent, so a write the meter did not keep can look like it worked. Before anything is sent, every address the write relies on should be shown to answer. After the write, the read-back should be checked against the written values. Each write should end with one clear outcome line: written and checked, written but not checkable, or not written with the reason. Callers should also be able to put a notice in front of the confirmation question.

Today WriteCoefficients asks the question and rejects an empty or unread slot. It then pauses polling, checks LineAlive, writes Gmax, writes the point tables and, if the line is still alive, calls ReadBackK, then shows the boxes. Once the writes have run, the only result is Failed or Written, based on FFailed. ReadBackK returns nothing: a failed read leaves 0 in c.K, and nobody learns that the read-back was incomplete. No step confirms that the meter answers before frames go out, and no step checks what came back.

I'll add a Preflight step after LineAlive and before the first write. It reads K0 through the same driver and channel the read-out used, tried up to three times on top of the protocol's own repeats. The relay types (codes 14 and 15) are reached by serial number, so the message names the relay address; other types name the network address. Code 14, the КВТ-64КУ, needs one more look. Its Gmax goes as a plain frame straight to the network address, not through the relay, so I'll read that Gmax cell directly through Memory6x with ReadRtc2k. If that fails, the message explains that Gmax is written to this address directly. Reusing the read-out's own path proves exactly the route the write will take, and a simple ping would not. If LineAlive reports the port gone, Preflight returns false without a second message, because LineAlive has already told the user. WriteCoefficients then returns NotWritable when FLostTold is set and Failed otherwise. In both cases the outcome says the coefficients were not written.

Verification needs the values as they were before the write. ReadBackK overwrites c.K, so I'll copy K before WriteGmax. ReadBackK will return true only when all ten reads succeed. It must keep reading after a failure, so the loop evaluates ReadPoint before and-ing with the running result. Verify reports an incomplete read-back as a fault of its own. Otherwise it compares value by value. For M4 meters an exact compare would fail falsely, because they keep a 16-bit mantissa. There I'll round the expected value through EncodeM4Float and DecodeM4Float before comparing. The message names K0, Ku or the point number and gives both values through ShortestText. Verify runs only when the write itself raised no fault. Types 13 and 15 are not read back, so their outcome is WrittenNotChecked.

For the outcome line I'll record FFirstFault, the first fault text, so the reason is the real cause and not a later fault that follows from it. A separate FWriteFailed flag is set in Fail, the path taken when a write call fails. It separates a failed write, which may leave the meter partly written, from a clean write whose check alone failed. The "may be partly written" suffix is added when FWriteFailed is set or when no fault text was recorded, which is the lost-line case. The declined and not-writable paths get their own reasons. Outcome() exposes the line, and SetOutcome lets the load action record a refused file.

Other code must follow. The load action passes a rounding notice for the print-page format, which the writer puts before the question in the same box. It also sets the outcome when it refuses a file. The header gains the new members and the two outcome constants. The tool probably has to print the outcome in its JSON, since the tests read it.

Tests should pin down the outcome text for each type in the normal write: checked for read-back types, "not checked" for 13 and 15. In the silent-meter cases, the count of requests before the first write now includes the pre-flight read. A meter silent from the start should see no write frames and should produce a "не записано" outcome. The test KVT files now carry an Id, which the loader probably checks; that still needs a look.